When a translator opens a translation CSV or workbook in a spreadsheet, the spreadsheet can alter the source cells. It may drop carriage returns, cut text past a cell's limit, or turn "007" into "7" and "=1+1" into "2". On reading the file back, these cells look like the source of another script version. They should be recognised as spreadsheet conversions of the current text, so translations aren't wrongly treated as outdated.

Today a source cell that differs from the script's text reads as a different version of the string. I need one predicate that, given the script text and a differing cell, decides whether a spreadsheet made that cell. spreadsheetValue already recognises what a spreadsheet renders (numbers, dates, errors), so I build on it. The conversions to cover are three. First, removing every '\r' gives the cell exactly; the returns are dropped, not turned into line feeds. Second, the cell is a prefix of a longer script and holds exactly the cell limit in UTF-16 units. It also counts when the cell is one unit short and the next script character is past U+FFFF, since a cut surrogate pair loses both halves. Third, the cell is a rendered value and the script is a formula, a value itself, or a short day/month such as "1/2". "Chapter 7" as "7" must stay a real change.

Lengths must be counted in UTF-16 units, not bytes. So I add a units counter, and the cell limit as a shared constant. Readers of spreadsheet files need a flag on TranslationFile so the caller knows to apply this. The CSV writer can warn about cells that are too long. Tests should cover each conversion and the near-misses: off-by-one prefixes, byte-count versus unit-count cuts for kana, and the surrogate split.